Fetching a listing page or photograph has no overall time limit today. A server that trickles bytes just fast enough to stay above the low-speed limit, or that sends a chain of slow redirects, can hold a fetch open indefinitely. Each fetch should end after a bounded time, redirects included, and report that it timed out.

Right now FetchSettings carries only the listing hosts and, for tests, a CA file. The only guard against a slow server is the low-speed limit, which needs a byte every half second. A server that stays just above that rate keeps the call open for as long as it likes. Because redirects are followed by hand, one request at a time, a per-request timeout would not bound the whole call either. So I want one time limit for the entire fetch. I'll make it a setting defaulting to a minute, which is far more than any page or photograph needs. The client can then work out the deadline once and hand each hop whatever time is left.

Tests need to shorten the limit so a stalled server doesn't cost a minute. That is why it belongs in FetchSettings and not only as a constant. Tests should cover a dripping body, a dripping head, a silent server and a chain of five quick redirects that together go over the limit. Each case should fail with its stage's prefix and mention "timed out".